Setting a tag on a tree node makes the tree emit its check-change notification (NodeCheck) even though no checkbox changed. Listeners then react to ticks the user never made. A tag change, like any other non-check data update, should stay silent. A real click on the box must still report.

SetTag is static and simply calls setData on the tag role. That makes QTreeWidget emit itemChanged, which probably feeds the logic that emits NodeCheck. The itemChanged signal does not say which role changed, so the handler cannot tell a tag update from a check-state change. SetChecked already stays silent, probably by bumping the tree's quiet_ counter, so I reuse that guard. Because SetTag has no tree instance, I get one from item->treeWidget() and qobject_cast it to TreeView. If the item is not in a tree, or the tree is some other widget, I just set the data. Incrementing and decrementing, rather than setting a flag, keeps this correct when it runs inside another quiet section. I prefer this over blockSignals on the whole widget, which would also mute unrelated signals.

The existing test already checks that SetChecked does not emit and that a real setCheckState on an item does. I extend it so that SetTag and then SetNodeImage on a checked node leave the NodeCheck spy count at 0. Afterwards, a direct setCheckState must still raise the count to 1. SetNodeImage is in the test too, so I still need to check that it is already guarded the same way.